A double vector, and the plain integer, point and single vectors, misbehave when an index or count is far beyond anything memory can hold. SetValue or Insert at INT_MAX writes out of bounds, and INT_MAX - 1 makes the growth loop run forever. Reading a damaged or truncated record in stream, XML or INI form can ask for gigabytes of storage, or leave the vector half overwritten. Such indices should be refused at once with the usual index-out-of-range error. Bad records should fail with a "Damaged vector stream" style error, take no large memory, and leave the vector exactly as it was.

Today the double vector's EnsureCount grows by a loop that starts from FCapacity and adds FIncrement until the capacity reaches n. With n near INT_MAX that addition overflows. For i = INT_MAX - 1 the loop never ends. For i = INT_MAX the i + 1 in SetValue is already negative, so nothing grows and the store lands past the end of the array. ReallocStorage only caps doubled allocations at INT32_MAX, and the plain vectors' SetValue, SetX and SetY check only i < 0. Allocation failure throws a bare std::bad_alloc, which callers do not expect from a vector.

The root cause is that the only ceiling is the integer type itself, so every i + 1 and every capacity step can wrap. I plan to introduce a hard maximum element count well below INT32_MAX, (1 << 28) - 1. Refusing anything above it up front means i + 1 and growth can never overflow, and an absurd index fails immediately instead of asking the allocator for storage. I prefer this to patching each loop with 64-bit arithmetic because a 64-bit loop would still try to reserve the memory. Growth becomes a closed-form helper that rounds up to whole increments and clamps at the maximum, so a vector near the top ends exactly at the limit. Failed allocations raise a vector error that names the slot count.

Readers are the second half. A stream record carries its increment, capacity, count, values, an outlier flag, outlier indices and an end mark. The reader probably reserves the announced count before reading, so a count of 200 M costs 1.6 GB even when only three values follow. The readers need to build into temporaries and commit only at the end. They should grow as values actually arrive, and reject negative counts, out-of-range capacity and increment, duplicate, negative or out-of-range outliers, and a wrong end mark. A stored capacity should reserve at most the values read plus a small reserve. This also has to hold on a sequential device, where the size cannot be checked ahead. XML and INI readers need the same all-or-nothing treatment, including text where a number belongs.

I also want the constructors to stop allocating eagerly. The capacity is set from the start, but storage is taken with the first element, because series hold several vectors and many never get a point. That means Add and EnsureCount on the plain vector must resize the backing array when the count is below capacity but the array is still empty.

Edge cases to keep straight: the limit itself and limit + 1 must both be refused for indices. SetCapacity and SetCount take i + 1 except when i is INT_MAX. Growth from just under the limit, or with a huge increment, must clamp to the limit and not wrap. Lent storage in ReallocStorage needs the same ceiling as owned storage.

The tests should pin down several things. Huge indices give exactly "i=N index out of range" and leave values, increment, capacity and outliers unchanged, with the plain vectors throwing their list error. The growth helper should return the limit in the overflow cases. Every hand-built bad stream record, both seekable and sequential, should fail with the "Damaged vector stream: " prefix, leave the vector unchanged, and raise peak resident memory by less than 100 MB. Every truncation of a valid record, plus garbled XML and INI edits, should be refused without change. A 200,000-value record with 10,000 outliers should round-trip, and a stored capacity at the limit should come back as count plus the read reserve.